Seeking in a raw audio stream (AC-3, E-AC-3 and the like without a container), whose sample positions are counted rather than read from time stamps, always goes back to the stream's beginning. Every packet up to the target is read again, so late seeks in long files get slow. Seeks should resume from a nearby position that was already counted.

Today, when `countsPositions()` is true, `repositionLocked` never seeks. `reset` sets `counted_` to 0, and the decoder reads from the first packet, passing over packets until it reaches `decodeFrom`. Those positions are worth keeping. I will have the decoder record a point about every half second as it counts, holding the packet's dts (or pts) and its counted position. Points go in the stream's order. A new private `resumeCountingLocked` picks the last point at or before `decodeFrom`, or nothing when that point is at position 0. It then seeks the demultiplexer to that exact timestamp. Using the parser's stamps to find a position would be wrong, because those stamps fall behind.

The demultiplexer's index might land on a different packet. So after seeking I check with `leadBefore` that the first packet starts exactly at the point's timestamp, then seek again. If either step fails, I return nothing and decoding starts from the beginning, as it does now. `reset` gains a `countedFrom` argument. Counting must keep running after decoding starts, so `counted_` splits into `packetPosition_` and `passingOver_`. Once a packet gives no length, counting stops. Tests should seek far into a raw AC-3 file and check that the samples match a decode from the start, including a second seek that reuses recorded points.